The host code mixes two naming conventions for functions. Helpers local to a file, such as answerTextTooLarge, readHeader and readBigEndian32, start with a lower-case letter. The clipboard image channel, the PNG and DIB helpers, and the HostWindow member functions start with a capital (OpenImageChannel, HandleImageCall, PngEndOffset, DibToBmpFile, ProcessMessage, and so on). This makes names harder to guess and reviews noisier. All of our own functions should start with a lower-case letter, used consistently across the Windows and Linux hosts and the fuzz target. Behaviour must stay exactly the same.

The image channel file currently declares and defines OpenImageChannel, HandleImageCall, ReadClipboardImage, ReadClipboardText, WriteClipboardImage, ReadClipboardFormat and CopyToMovableMemory with a leading capital. It also calls shared helpers that are capitalised too: ReadTextLimit, ReadWriteImageArguments, PngEndOffset and DibToBmpFile. Helpers that sit in the anonymous namespace beside them, like answerTextTooLarge, already start with a lower-case letter. So within this one file, whether a name is capitalised depends on where the function happens to be declared. That is the inconsistency I want to remove.

The fix is a pure rename to a lower-case first letter, and nothing else. The bodies stay as they are: the hasPng check, the owner comparison with GetClipboardOwner, the PNG → DIBV5 → DIB fallback order, the GlobalBlock handling in writeClipboardImage, and the bad_alloc catch. I am deliberately leaving Win32 API names alone (IsClipboardFormatAvailable, GlobalAlloc, SetClipboardData). Their casing belongs to the platform, and the convention only applies to our own code. The same goes for codec methods like setMethodCallHandler and notImplemented, which are already lower case.

I could have gone the other way and capitalised everything, which would match the Win32 style. But the local helpers, the codec API and methods like ImageChannel::readText and ImageChannel::writeImage already use lower camel case. Lower case therefore needs far fewer changes and matches what most of the code already does. Type names such as HostWindow, GlobalBlock, OpenedClipboard and PointerMoment keep their capitals. Only functions change.

These names cross files, so the rename has to land everywhere at once, or the build breaks at link time.
- The header with the channel declarations needs the same renames.
- The PNG helper's header and source become pngEndOffset.
- The DIB source becomes dibHeaderPart and dibToBmpFile, and its header probably needs the same.
- The Linux ImageChannel calls pngEndOffset, readTextLimit and readWriteImageArguments.
- The fuzz target calls quillet::host::pngEndOffset, dibHeaderPart and dibToBmpFile.
- The definitions of readTextLimit and readWriteImageArguments live in some shared file that I still need to find and rename.

HostWindow's overrides, ProcessMessage, OnWindowCreated and OnWindowDestroyed, are a harder case. Renaming them to processMessage and the rest only works if the Win32Window base class renames its virtuals the same way. The override keyword will catch a mismatch at compile time, so I need to update that base class together with HostWindow. The tray and feedback helpers (trayIconFor, showTrayMenu, handleFeedbackCall and others) are split across separate source files whose definitions must follow. Whoever calls openImageChannel, probably the window setup code, also needs updating.

One subtle risk is a name collision. A lower-case name could clash with an existing local or anonymous-namespace function of the same spelling, for example if some file already defined its own readClipboardText helper. The compiler would then report ambiguity or redefinition. I will grep for every new name before renaming to rule that out. I also need a search for the old capitalised names afterwards, to confirm none are left in comments or in code built only on one platform, since the Windows and Linux hosts are compiled separately.

Testing should not need new cases, because behaviour is unchanged. The existing tests and the fuzz target should build and pass on both platforms. The fuzz harness still checks the same invariants on pngEndOffset and dibToBmpFile. A clean build on Windows and on Linux is the main proof, along with a quick manual copy and paste of an image, to confirm the channel name and method strings ("readImage", "readText", "writeImage") are untouched.